The box command line cannot be given the edition's certificate package. Scripts and fleets need a way to supply that package, and the command should refuse to run when branding is on and no readable package exists. The header's usage and exit-status notes should say this.

The header comment for the box command line documents the address, USB, program-dir, json and yes options and says exit status 1 means only that the operation failed. The web and terminal frontends in the main program now take --cert FILE. It installs FILE as the edition's certificate package, VirCert.ce, and the terminal frontend does not start without a readable package. The box command is a third front end, so it should follow the same rule. Otherwise a script could run box operations on a branded edition that has no package.

In this header I add --cert FILE to the usage line, which I wrap to keep it readable. I also note that the package, whether VirCert.ce or FILE installed as it, must be readable when branding is on, and that exit status 1 now also covers a missing package. The box command's argument parsing still has to read --cert and return 1 before any operation runs. It can probably use the same install-then-check path the terminal frontend uses, though I still need to check that. Tests should pin down that a missing package under branding exits with 1, that a readable --cert file lets the operation run, and that --cert with no value is a usage error (2).